The RINEX 2 and RINEX 3 writers each keep their own copy of the 80-column header-line formatting and of the "APPROX POSITION XYZ" computation. The copies have already drifted apart: only one strips a trailing CR LF. Both versions should share one behaviour so their headers cannot diverge again.

Right now Rinex2xx and Rinex3xx each define an anonymous-namespace addLine. Both pad or cut a line to 80 characters and append CR LF. The Rinex3xx copy also chops a trailing "\r\n" before padding, so a line that already ends in CR LF is not given a second one. The Rinex2xx copy does not do this. Each observationHeaderLines also repeats the same approximate-position logic. It uses phaseCenterBlh when its latitude is non-zero, otherwise approxBlh when either of its first two values is non-zero, and in both cases subtracts antennaHen[0] from the height. When neither is known the position stays 0, 0, 0.

I'll move both into the shared Rinexxxx base as a static appendHeaderLine and an approxPositionXyz member. I keep the CR LF-tolerant variant because it is the stricter one. That changes Rinex2xx only when a line already ends in CR LF, which it probably never does. I'm also adding writeOrbitLine for navigation output: an indent, then four D-format fields of width 19, with SPARE written as blanks, then CR LF. Its callers still need checking. Tests should pin an exactly-80-column line, an overflowing field being cut, input ending in CR LF, the fallback and zero cases for the position, and the blank SPARE fields.